`fennic list` and `fennic extract` take separate paths today. A local archive is listed one way. A URL is listed another way, through the window's route: size, the last 22 bytes, then the directory. The command table even lists "list" twice. Users want one `list` and one `extract` that accept either a URL or a local path. They also want them to take the usual connection options: skip certificate checks, supply a CA file, use active FTP, fall back to a full download. The window's route should stay available for anyone who asks for it explicitly, so its behaviour can still be compared.

Right now `CmdList` goes to the remote listing when the argument is a URL. Otherwise it opens the path as a local `CArchiveView` and prints it with `PrintEntryTable` or `PrintEntryJson`. Both printers take the whole view. They reach through `view.Engine()`, check `IsClosed()`, and loop with an `int` over `GetEntryCount()`. The remote host in `FillEntryList` calls the same printers with its own `m_view`. So the printers are tied to a `CArchiveView`, even though all they read are headers from the directory.

The new default will be a direct command path in a separate module. That path may build a `CZipDirectory` without any view or engine around it. To let it share the formatting, I'm making the printers take a `const CZipDirectory&`. They will loop with `size_t` up to `GetCount()` and read `GetHeader(i)` without a cast. I'm doing this instead of giving the direct path its own view, because a view drags in the engine and the frontend, and all the printers need is the headers. There is one edge to keep. The old code printed nothing when the engine was closed. Callers now hand over `Engine().GetDirectory()`. In `ListLocalArchive` that only happens after a successful open. In the remote host it is behind `m_listed`. I still need to check that the directory of a closed engine reports a count of zero. The JSON printer uses `i == 0` to tell the first element, and that still works with an unsigned index.

For routing, `CmdList` makes a copy of its arguments. If `TakeClassic` finds no classic flag, the call goes to `DirectList`. Otherwise the flag is removed and the existing logic runs as before. Copying is necessary because the parameter is const. The classic usage message now mentions `--classic` so that it's clear which route rejected the input. `CmdExtract` gets the same split. The command table drops the duplicate "list" entry and puts `fetch` last. The HTTP session needs an insecure setting that maps to curl's peer and host verification, and the HTTP request needs a Digest setting for authentication.

Tests should check several things. A list without `--classic` goes through the direct route. `--classic` is removed before the remote router and the path parser see the arguments. The table and JSON output of a local archive are byte-for-byte the same as before. An empty archive prints only the header line in text mode, and an empty array in JSON mode, if that is what the printer produced before. A missing path under `--classic` prints the new usage text and exits with 2.